When a band is fetched along with the neighbouring band that is kept for later, the chunk bytes for the kept band are taken separately, even when both bands are built from exactly the same chunks. At coarse levels, where a whole plane fits in one chunk, this means the same chunk data is copied an extra time for each band. This wastes memory and time. Those cases should reuse the fetched data without the duplicate copy, and the bands they produce must stay the same.

In fetchBands, each band k in a group has two lists of chunk indices. group.mine[k] lists the chunks for the band being returned, and group.theirs[k] lists the chunks for the "other" band that gets kept in m_expected. The uses vector counts how many times each chunk is wanted, and take hands a chunk's bytes over by moving them to the last band that needs them and copying them for the rest. Today the count and the take run over mine and theirs on their own. When theirs[k] equals mine[k], which is the usual case on a coarse level whose plane sits in one chunk, every chunk gets counted twice and taken twice. The bytes are taken once for own and again for their, and then GetBand builds kept from that second take.

My fix is to treat k as shared when the two index lists are equal. A shared k does not add its theirs entries to uses, so the move-on-last-use accounting still balances. It also skips the second take and passes &own to GetBand for kept. I use plain equality of the lists and not a subset or overlap test. Partial overlap still needs its own copies, and exact equality is both cheap and clearly correct. The same predicate has to drive both the counting and the taking, or the uses counts drift and a chunk could be moved out too early.

One thing I still need to check is that GetBand only reads the results vector and does not consume it, because own is now read twice. A test should fetch two bands on a single-chunk level and compare both the returned band and the kept band against a reference. It should also cover a case where the lists differ, to confirm that path behaves as before.